When a receive pulls in several large mails, every file waits for the single flush before QUIT, which then has to sync all of them at once and stalls. Large files that are already complete should start reaching the disk in the background while receiving goes on, so that final flush has less left to wait for.

Today `writePart` writes each decoded piece with `writeWhole` and calls `startWriteBack` on it. That is only a `sync_file_range` hint, so nothing is durable until the flush that runs before QUIT. `NewFile::publishAs` likewise just renames and returns. For big attachments this leaves every large file's data for one final sync. I want one function that, once a file is whole and at least 4 MiB, runs `fdatasync` on a worker. Smaller files and a negative fd are skipped. It stays a head start only: the later flush still syncs, and only that flush says the file is on disk.

I duplicate the fd with `F_DUPFD_CLOEXEC` so the caller can close its own handle freely. If the dup fails I just return. The job syncs the copy, then closes it. Jobs run one at a time on a `SerialQueue` so they do not compete with each other. I leak that queue on purpose, because a job may still be queued when static objects are destroyed. I call the function from `publishAs` with `offset_` and after a successful `writePart` with `written`. Tests should check that small files and bad fds queue nothing, and that the copied fd gets closed.